Material and material-library files are written and read through hand-rolled little-endian helpers that are copied from one source file to the next, so every format that stores floats or counts carries its own byte packing. Worse, loading a library measures the remaining file size by seeking, and when that fails, as on a pipe or other unseekable stream, the library loads no materials at all. Reading and writing should share one common set of stream helpers. A library read from a stream whose size cannot be known should load fully, and the on-disk format and truncation behaviour must stay the same.

Today the material file packs floats by hand. localPutFloat and localGetFloat copy the bits through a uint32_t and emit four bytes, lowest first. localWriteFloats batches up to four values into a 16-byte buffer and writes it in one go. localReadFloats reads the whole block and only then stores the values, so a cut record leaves the defaults that Load has just set. The library code repeats the same pattern for its count with localWriteInt32 and localReadInt32, and it adds localBytesLeft, which uses ftell and fseek to work out how much of the file remains.

The real fault is in how that size check combines with localBoundCount. When ftell or fseek fails, localBytesLeft reports 0. A byte count of 0 makes the ceiling 0, so any stored count gets clamped to zero and the library comes back empty with only an error message. The helpers also use long for the byte count, which is narrower than a file offset on some platforms. I want the shared stream header to do the byte packing and the remaining-size query. The query should report "cannot tell" as a negative number rather than as 0. localBoundCount then takes an int64_t, returns the stored count unchanged when the size is unknown, and otherwise applies the same bytesLeft / FXMATERIAL_MIN_RECORD + 1 ceiling as before, with 0 still meaning nothing is left. The up-front Realloc only makes sense with a trusted count, so I reserve only when the size is known. The per-record getc/EOF check in the loop still ends a short stream.

For the material record I could keep a generic n-float reader built on the shared helpers. Only two shapes occur, though: a four-component colour and the single shininess. So I write a colour helper that calls fxWriteFloat four times and checks that 16 bytes went out. The reader calls fxReadFloat four times into a temporary array, tracks whether every read was complete, and copies into the target only when all four arrived. That keeps the rule that a cut colour keeps its preset values. Shininess is read directly and forced to 0.0f when incomplete, which matches the old result. Save still chains the ok flags and checks ferror at the end. The bytes on disk are unchanged, four little-endian floats per colour followed by one float, so existing files still load.

One subtle point: the old reader consumed a short block in a single fread, and now the bytes are consumed four at a time. Either way the stream ends up exhausted, so later fields just read as incomplete, and since each read's completion flag is honoured, partial values never leak into a colour. I still need to check what fxReadFloat returns on a short read and what fxWriteFloat returns. I am relying on it returning the number of bytes written, with 4 meaning success, and that should be confirmed in the stream header.

Tests should pin a save-and-load round trip of a material with distinct values in every channel. They should check that the bytes stay little-endian. They should check that truncating a record partway through a colour keeps that colour's defaults, and that a missing shininess reads as 0. For the library, tests should cover loading through an unseekable stream with several materials, a negative stored count giving zero materials, and an oversized count on a real file being clamped to the computed ceiling.